The MIDI device list offers ports that can never be an SP, such as the ALSA "Midi Through" loopback and Windows' "Microsoft GS Wavetable" synth. So a machine without a real interface may pick one of them instead of starting on the Virtual SP. On ALSA, port names end in client:port numbers that change when an interface is plugged in again, so the stored device no longer matches. Errors that RtMidi reports through its callback only reach the console and never reach the user. Wanted: only real interfaces listed, under names that survive replugging, and real driver errors shown to the user as driver errors.

Today the backend builds its input and output lists by taking every name RtMidi returns, in RtMidi's order. A port's index in our list is therefore the same as RtMidi's port number, and openInput and openOutput pass that index straight to openPort. The error callback, IgnoreError, is registered with a null user pointer and only prints the text through qWarning. Nothing the user sees learns of the failure.

The software ports cause the first problem. Midi Through and the GS Wavetable synth are always present, so the list is never empty, and one of them can end up chosen as the device. The second problem is the ALSA suffix, a space followed by two numbers joined by a colon at the end of the name. Those numbers change on replug, and the name we store for the device changes with them. I'll add two static helpers on RtMidiBackend. IsSoftwarePort checks the name prefix. StableName strips a trailing " \d+:\d+" with a QRegularExpression that is compiled once. Both are pure functions, so tests can reach them without any hardware.

Filtering the ports breaks the link between our index and RtMidi's number. Renumbering from scratch later would be wrong, so while listing I'll record the RtMidi number of every port I keep, in inputPortNumbers and outputPortNumbers, next to the names. The template PortNames becomes ListPorts, which fills both the name list and the number list in one pass. openInput and openOutput then look up the real number from the offered index. I still need to check that callers range-check the port before it reaches those vectors, because indexing out of range is now a vector access, not a bad number handed to RtMidi. The lists are built once, in the constructor. If the system's ports change before a port is opened, the stored numbers may point elsewhere, and that also needs a look.

For errors, the callback becomes ForwardError and receives `this` as its user pointer. It passes the error on to a public ReportDriverError, with a warning flag for WARNING and DEBUG_WARNING and a code of 100 plus the RtMidi type, so these codes stay apart from other driver codes. Every report is still logged with qWarning. Warnings stop there, since they are RtMidi's notes to itself. Real errors emit errorOccurred. The callback can run on RtMidi's own thread, so I'll emit through QMetaObject::invokeMethod with a queued connection and capture code and text by value. That puts the signal on the backend's thread. I'm making ReportDriverError public, not a private friend hook, because the free function in the anonymous namespace has to call it, and tests can drive it directly.

The header needs the two static declarations, ReportDriverError, and the two number vectors. Everything else keeps using the QStringList names as before. The device name that callers store is now the stable name. Any code that compares a stored name against the list should then match after a replug, but that is worth checking where names are matched.

Tests should check that IsSoftwarePort rejects names starting with "Midi Through" and "Microsoft GS Wavetable" and accepts an ordinary interface name. They should check that StableName removes a trailing client:port pair and leaves a name without one untouched. They should also check that ReportDriverError with the warning flag emits nothing, while a real error emits errorOccurred once, with the given code and text, after the event loop runs.